Each report format (text, markdown, CSV, JSON) has its own entry point with its own return type, and JSON comes back as a QByteArray. So any caller, the report tests included, has to know every format by its function. Report times are stored as ready-made UTC strings, and the end time is set inside assembly, so a test has to patch it afterwards to get fixed output. I want every format picked by the same name users give it and rendered to one document string, and times kept as instants supplied by the caller. The existing report tests should keep passing unchanged in what they assert.

Today these tests include a separate header for each format: csv_report.h, json_report.h, markdown_report.h and text_report.h. They call textReport, markdownReport and csvReport for strings, and jsonReport for a QByteArray that json() feeds to QJsonDocument::fromJson. The MeasurementHeader carries startedUtc as the literal "2026-12-16T02:50:13Z" and requestedRuns directly. assembleReport takes only the header, the runs and the interrupted flag. The Prometheus tests set endedUtc by hand after assembly, which shows the end stamp is not under the caller's control.

The formats are moving behind one interface. Each format becomes a ReportFormat with a name() and a document(report) that returns std::string, and reportFormatNamed looks one up by name in report_formats.h. jsonReport is becoming a helper private to the JSON format that builds a QJsonDocument. A format object does the indenting, so the old free function will not be there to call. Timestamps become std::time_t fields (startedAt, endedAt), and JSON formats them with utcIsoTimestamp when it writes them. The run plan moves into header.plan, and eachCpu is read from report.plan as well. assembleReport now takes the end instant as a fourth argument.

In this file I add a small rendered(format, report) helper that goes through reportFormatNamed rather than reaching for each format's own accessor, such as jsonReportFormat. Going by name exercises the same lookup the command line probably uses, so a format that is written but not registered fails here too. I define one constant, EndedAt = 1797389413, with a comment giving its UTC reading, 2026-12-16T02:50:13Z. I use it both as header.startedAt and as the end argument to every assembleReport call, so the output stays deterministic without patching fields afterwards. json() now wraps the rendered string with QByteArray::fromStdString before parsing.

reportFormatNamed is dereferenced straight away, so the names the tests pass ("json", "text", "markdown", "csv") have to match what each format's name() returns exactly, or the test crashes rather than fails. I keep them to the names users already type. The CSV test still splits on "\r\n" and checks the trailing terminator, and the interrupted test still checks the last column of each row, so document() for CSV has to return the same bytes the old function did. The Report copied into `loaded` and given a load average still renders through the same helper.

Other things move with this. The fake root's accessor handed to ConditionsReader changes from root() to files(), and the conditions test has to follow. The comparison tests and the OpenMetrics tests get the same EndedAt constant and rendered helper, with header.plan.requestedRuns and the four-argument assembleReport. The OpenMetrics report() helper no longer sets endedUtc by hand. The comparison tests include compared_pair.h and formats/comparison_format.h in place of comparison_report.h.

What the tests should pin down is that the move changes no output. That covers the interrupted marking in all four formats, null figures with zero runs, RFC 4180 rows, escaped bars and warning rows in markdown, and text and JSON agreeing on cv, load averages and flagged runs. Every assertion string stays as it is, so any drift in a format's document shows up as a failure.